Ending any busy mark calls the slow out-of-line `ended` path whenever any object on the thread is held for a QtCore-state reason. This happens even for passing marks, which carry no object and so have nothing to settle. The fast path should stay fast in that case. Marks with no object should only take the slow path when postponed work or pending releases exist.

Right now `busyState.settling` is set by `recount()` to the sum of `fromState.size()` and `unsettled.size()`. `~Busy` calls `ended` whenever `postponed | settling` is nonzero. The `fromState` entries only need a re-read when a mark on their own object ends. A passing mark hands `ended` a null object, so for the `fromState` half it can do nothing useful. The `unsettled` releases are different: they wait for their objects to go out of use, so any mark ending may matter.

I want to split the counter. `settling` keeps only `unsettled.size()`, and a new `holding` takes `fromState.size()`. The destructor then computes the object once, as null when `m_passing`. It calls `ended` on `postponed`, on `settling`, or when `holding` is set and there is an object. A single combined count can't tell these two needs apart, so the split is needed. Other readers of `settling` still need a check, since it now means less than before. The shared comment in `recount`'s file also has to stop claiming `settling` counts both. A test should pin down two things. With only `fromState` entries, a passing mark skips `ended`. A non-passing mark on a held object still settles it, and pending `unsettled` releases still fire after any mark.